When one station joins the network, the others connect back to it. Each of those connections opens with a join record of its own, so the joiner treats it as a fresh join and connects back in turn. The stations keep reconnecting to each other without end. A station should be announced once, when it really joins, and a connection back to a joiner should carry no announcement.

Today Connect always puts a kStationJoin record, built from m_own, into connection->pending before queuing the connection in m_send. Join calls Connect for every peer in result.others, and that is right: it is our own join. But Run also calls Connect for each peer in `joined`, the stations that announced themselves to us. The connection we open back therefore starts with a join record too. The joiner reads it as a new station joining, connects back with a join of its own, and the two stations repeat this for ever. The fix is to let the caller say whether the outgoing connection announces us. Join passes true, and the reconnection loop in Run passes false, which leaves pending empty.

I choose a plain parameter over a separate function because the connect logic is otherwise the same: the own-address check, connecting, and the deadline from m_options.connectTimeout. The declaration in the header changes too, with a comment on its meaning. Probably nothing else calls Connect, but that needs a check. A test should join two stations and check that each sends exactly one join record and that the number of connections settles instead of growing.